Storing a download into a large archive is noticeably slower than it should be. The cause is the per-row triggers on the records table that log record job changes for team sync, and the store path pays for them on every insert. Those triggers should go away so downloads are fast again. Record job assignments must still reach other laptops and converge: when a download gives records a job, when records are named or a naming is undone, and when a job is renamed. Each of these must still end up in the job change log.

Today the job a record carries reaches `job_changes` only through the triggers `records_job_given` and `records_job_changed` on `records`. Every row a download inserts therefore runs trigger logic, and on a big archive that makes the store clearly slower. I am adding schema step 9 to drop both triggers. Once they are gone, nothing logs `records.job` anymore, so every code path that writes that column has to log it itself, right after its update and inside the same transaction.

A trigger has to do its work one row at a time. I would rather have each writer run a single INSERT … SELECT that logs all the rows it touched. I'm putting that SQL in a shared helper, `RecordJobLogSql(condition)`, that every writer can use. It joins `record_identities` to get the stable identity, stamps the time and author, and orders by `r.id` so the log order is deterministic. It also checks `velmora_applying() = 0`, so changes that arrive from another laptop and are being applied here are not logged again.

Each writer needs its own condition. In `StoreDownload` I log only when something was added, after `EnsureJob`. The condition is records from `firstNew` onward whose job is not NULL, because untagged new records have nothing to report. In `NameRecords`, `naming_undo` holds each record's previous job, so I log only the records whose previous job `IS NOT` the new one. NULL-aware comparison matters there. `UndoLastNaming` has to log before it clears `naming_undo`, because that table is what selects the restored records. A job rename in `JobStore::EditJob` logs the records that now carry the new name. There may be other writers of `records.job` as well, and I still need to check for any.

The team test should pin down the synced result, not just rows in the table. Laptop A downloads more records while offline and tags the three untagged ones with "North" through `TagJob`. The laptops then sync. After that, `archive list --job North` must print the same output on both laptops, and that output must have 13 lines. This shows that job assignments made after dropping the triggers still propagate and converge.